The calculator sources and their tests are formatted inconsistently. Some functions sit on one line and others are spread out. Some switch cases put the label and the statement together. Several lines run far past the width the rest of the code keeps to. Examples are the tape-entry initialiser, the percent calculation, the tape drawing and the tape file writer. This makes the code harder to read, and unrelated whitespace noise leaks into later reviews. I want every file in one uniform style that a formatter can reproduce. Nothing the calculator does or writes to its tape file may change.

Today the calculator logic compresses many things onto one line. PowerOfTen, WithoutNegativeZero and ChangeSign each have a one-line body. The if / else-if chain in Arithmetic puts each unbraced branch on the same line as its condition. ApplyOperation writes case 'C': return Clear(state); on one line. Some statements are simply too long, such as the brace initialiser in AppendToTape, the ternary in Percent and the integer-digit counting loop in NormaliseEntry. The drawing code, the tape file reader and writer, and the terminal input tests have the same mix. Nothing is wrong with behaviour; the cost is readability and noisy diffs.

The cause is that the code was formatted by hand with no single rule. Some lines got wrapped and others did not. I will not touch up the worst lines by hand. Instead I want one formatter style applied to every file, so the result is reproducible and later edits do not drift. The style I am aiming for puts every function body on its own lines and every case statement under its label. An if that has an else gets its branches on separate lines. Anything over the column limit wraps, with continuation lines aligned to the opening bracket or brace. A short single-statement if or for that fits stays on one line. Examples are the TapeTop decrement and the tape shift loop in AppendToTape. That keeps the churn down. I should still check how the formatter's configuration is set up in the project.

The risky spots are where layout meets meaning. In Arithmetic the chain mixes unbraced branches with a braced division block and ends in an unbraced else. After reformatting, the final else must still bind to the "/" test, so that a missing operator still sets total to entry. The refusal on a zero divisor must also stay inside the braced block. In the tests, entries like "\x1b" "c" are deliberately two adjacent literals. Joined into one literal, the hex escape would swallow the following letter, because c, f, e, a and 5 are all hex digits. The formatter splits these across lines, which is fine. I must not "tidy" them into a single string.

The tape file writer builds its output by concatenation ending in "\r\n". Wrapping those expressions across lines must not change the order of the pieces or drop a separator. Otherwise ReadTapeFile would misread the files the program writes. The same applies to Rule, Shown and the entry-line text in the drawing code, where the literal "  " padding has to survive.

This is probably not limited to the few files I am looking at. Any other source or test file that does not yet match the style should get the same pass in this change. That way the whole tree is consistent, and the next functional change carries no formatting noise.

For testing, the existing suite should pass unchanged, since there is no behavioural change to pin down. The cases that matter are the terminal input table entries with split literals, the arithmetic refusals (divide by zero, non-finite results), and a round trip of the tape file through WriteTapeFile and ReadTapeFile. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the chosen style.